The report viewer can only step through find matches one at a time, and there is no way to select rows on the pages and copy them. Users want a list of all matches beside the pages that follows the search text and options, including a whole-word option. They also want to select rows with the mouse and copy them to the clipboard, with or without column captions, for reuse elsewhere.

Today the viewer widget owns a FindController and moves a single current match through the page view. The find box and the match-case toggle drive that one match, and nothing collects every hit. The page view has no notion of a selected row either. The header for the widget has to gain a results panel and a row-selection helper, plus accessors so callers and tests can reach them. Each of these is kept as its own object, not folded into FindController or PageView, because searching a whole report for a list is a separate, probably background job. Mouse selection and copying is also its own concern, handled by watching the view's events.

The widget also needs private methods to list results, refresh them when the find text, match-case, whole-word or list toggle changes, and show a chosen result in the view. Edge cases include clearing the list when the text changes or a new report opens, and resetting the selection when there is no document. Tests should pin down that the list is cleared and refreshed on each of those events, and that choosing a result moves the view to it.